Package-name validation lives in the database-layout code, so any other part of the program that accepts a package name has to pull in database internals just to check it. The check should sit in a more general place, with its accepted and rejected names unchanged.

Right now `isPackageName` is defined in this file, beside `databaseDir` and the staging helpers. It rejects a name that is empty or starts with '.'. It also rejects any name containing '/', a whitespace byte or a control byte, checking each char after a cast to unsigned char. The comment explains why: a name becomes a path component under `kDatabaseRoot` and a word in the text files. That is a rule about names in general, not about the database. Callers that validate input earlier should not depend on this file for it.

I want to move the function rather than copy it, so there is one rule and no drift. Once it is gone, nothing here probably uses `std::isspace` or `std::iscntrl`, so `<cctype>` can go, but I need to confirm that. The declaration has to move from whatever header carries it now, and each caller needs the new include. A test should keep the rule fixed: reject empty names, names with a leading dot, and names containing a slash, space, tab or control byte. Bytes above 0x7F should still get through the unsigned cast without undefined behaviour, and ordinary names should pass.